The TrueType text page exposes its controls under cryptic, mostly German abbreviations such as LinksBtn, fettcheck, Memo2, Anzlinien, schirmres and PaintBox1. Its circle dialog type is still called KreisForm. Anyone reading the project-saving code or the tests has to guess what each control is. The page's public controls, and the circle dialog type the page accepts, should have clear English names that say what each one does. The page's behaviour, its defaults and any settings users have already saved must not change.

Right now the page's header declares its public control pointers under names like LinksBtn, ZentrBtn, RightBtn, SaveASDXF, ESSI1Btn, Save3DBtn, kursivcheck, Anzlinien, LineSpEd, ausgaberes, KreisBtn, FilleveryxthlineEd, FontHeight1Ed, AusfraesenCheck and PaintBox1. setCircleDialog takes a KreisForm*. Several other places reach straight into these members: the constructor and buildToolBar/buildControls, ProjectCommands::gather when it builds the saved project state, and the TrueTypePage defaults test. The names alone don't tell you that Anzlinien is the curve-subdivision combo or that AusfraesenCheck means filling letters with lines. The circle dialog class is being renamed to CircleLayoutDialog alongside this, so the includes and setCircleDialog's parameter type have to follow.

I will rename only the C++ members and leave every objectName string as it is: "LinksBtn", "fettcheck", "Memo2", "FontBox", "Anzlinien" and the rest. That is a deliberate split. addStoredControls(FormSettings&) probably keys stored values on object names, so changing those strings would quietly orphan settings users already have. The member name is internal; the object name is effectively persisted data. I also considered putting accessor functions behind the existing fields, but the members are already public and read directly. A plain rename keeps the change mechanical, with no new indirection. The internal aliases text_ and subdivision_ stay where they are, assigned from the renamed textBox and curveLinesCombo, so the shared TextPage code doesn't notice.

Every use site has to move with the rename. That means the constructor's previewBox() assignment, the toolbar and control builders, ProjectCommands::gather, and the test that checks defaults, ranges and steps. gather also reads the circle dialog's own members, KreisTextCheck, RadiusEd, SkalEd and VerschiebEd, through the dialog type. Whether those get English names too depends on the dialog's rename, and I still need to check it so gather compiles. Other pages and any code connecting signals to these members still need a search, because a missed reference only shows up at build time.

The existing defaults test should keep checking the same facts under the new names. That covers the left-align button starting checked, the tooltips, the spin-box ranges and steps (including 10–10000 step 50 for screen resolution and 100–32000 step 100 for output resolution), and the font-height limits. Its spin-box failure messages print objectName, so they will still show the old strings, which is a useful check that those stayed put. It would also help to pin down that a value stored under an object name is restored into the renamed control.